Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in one file the include order is wrong. A formatting check or a reformat would flag them. Bring the test code back in line so that formatting stays clean and diffs stay readable. Behaviour must not change.

The hostile-silent test has a thread that calls clients.client(HttpClientId::FollowA)->get on the silent server's URL with a cancel flag. It also has a loop that checks three gets against the good server return "fine". Both calls sit on single lines that are too long for the column limit the formatter enforces. The same kind of overlong call chains appear across the other HTTP client and options tests. One of those files also has a misordered include of common/wait.h, and they have hand-wrapped argument lists the formatter would lay out differently.

I'll rewrap the code the way the formatter would. For the thread body, I break before the ->get. For the EXPECT_EQ, I move the expected "fine" onto a continuation line aligned under the first argument. I won't restructure anything, for example by hoisting the client pointer into a local. That would change more than formatting and would hide the intent. The tests' assertions, the cancel handling and the join stay exactly as they are. Nothing new needs testing. The existing tests just have to keep passing unchanged.